The header comment on the audio output explains latency with figures that no longer match what the device does. It says the stream reaches its pace at about 10 ms, that a reopen takes about 12 ms, and that latency is about 42 ms with PulseAudio. Anyone tuning keying timing depends on these numbers, so the comment should state the behaviour that is actually observed.

The comment explains how the opening waits for the callbacks to come at the stream's own pace before it anchors the last callback time to the sample kMarginMs past what it wrote. That gives every command the same delay: the server's queue plus 8 ms. It measures the settling as "about 10 ms", and that is misleading. The wait is really set by the server queue filling, which takes one or two buffers, so I describe it in those terms and not as a fixed time. The PulseAudio figure is a range, 36 to 42 ms, not a single 42 ms value. For the EnterIdle path, "about 12 ms" mixed the reopen time with the settling wait. The reopen alone is about 2 ms, and the wait described above comes on top of it, so I say both.

This is a comment-only edit and behaviour does not change. I leave the kSettleTimeoutNs fallback wording alone, and the "plus 5 ms" too, because that part still holds. The only thing to check is that the new figures stay consistent with kMarginMs and the 8 ms lead. No test is needed.